The WordPress-like test dump writer only interleaves its tables: each post's row is followed by its meta rows and comments. A real backup writes one table completely before the next, so the import benchmark measures a shape that no restore actually sees. I want the writer to also produce dumps in that table-after-table order, with the current order still the default. The posts table should carry the indexes a normal WordPress install has. I also want the benchmark tool to write such a dump to a file for a given row count, as `db_import_bench generate <path> <rows> [interleaved]`.

Today `Generator::Run(targetBytes, targetRows)` writes the header and then loops. Each round opens a transaction, writes a post, its postmeta rows and sometimes comments, and commits. The loop ends once the byte and row targets are met. It then appends "-- end of dump" without a trailing line feed, which the format allows. Every table's inserts therefore alternate across the whole file. The import path never gets a long run of inserts into one table, and that long run is exactly what a backup gives it.

I'll turn `Run` into a dispatcher that takes a flag. The existing body moves unchanged into `runInterleaved`, and a new `runGrouped` sits beside it. The closing "-- end of dump" moves up into `Run` so both layouts end the same way. The public `WriteWpDump` gains a `WpDumpLayout` parameter that defaults to `Interleaved`, so existing callers keep their dumps in the same order. Only the benchmark's new `generate` mode asks for `TablesInSequence`, and it still offers the old order through the optional `interleaved` word.

In `runGrouped` I write the header and the options block, then the posts table to completion, then postmeta with eight rows per post, then comments for roughly one post in three (`pick(3) == 0`), four each, and finally the view. One open question is how many posts to write, because the meta and comment tables depend on that count. A post plus its eight meta rows is nine rows, so `minPosts = (targetRows + 8) / 9` is the smallest number of posts that reaches the row target. For bytes, I stop posts once `written_` reaches two thirds of the target. That assumes posts are about two thirds of a dump and the other tables fill the rest. That is an estimate, not a guarantee, so a test should check that the totals returned really reach the requested bytes and rows.

Batching is the same for all three tables, so I'll pull it out into `inTransactions`. It takes a step callback, opens a transaction, calls the step until roughly 200 rows have gone in or the step declines, then commits and repeats while there is more. A step that writes eight meta rows can push a transaction a little past 200, which is fine. One edge case: when the step declines on its first call, for example no posts at all because both targets are zero, an empty START TRANSACTION/COMMIT pair is still written. The importer has to accept that, and it probably does, but it's worth a look.

I'll also change the posts table definition. The FULLTEXT key on title and content goes, replaced by a prefix key on `post_name(191)` and a key on `post_author`. That is closer to an ordinary WordPress schema. A FULLTEXT index would probably dominate insert cost and skew what the benchmark measures. Any test that compares the generated CREATE TABLE text needs checking against the new definition.

Tests should confirm that the default layout is unchanged and that both layouts end with "-- end of dump" and no line feed. In the grouped layout, every posts insert should come before any postmeta insert, and every postmeta insert before any comment insert. The postmeta count should be exactly eight times the post count. No transaction should grossly exceed the batch size. The returned row count should match the INSERT lines in the file.